When the old preferences file is there but cannot be read, every save of the settings is held back for the whole run. That happens whatever the failure is. Some failures never pass, such as the old file being a folder, a named pipe, a non-text file or a looping link. In those cases the user loses every settings change in every run, and the next start fails the same way again. Only a failure that may pass, such as permission denied, should hold saves back. A permanent one should leave the old file untouched and let the settings be saved to a new file. Also, while saves are held back, saving should tell the user why nothing was written.

Today LoadAppPreferences sets SavesHeldBack to the negation of LoadOldPreferences' boolean. So any unreadable old file, including a directory or a non-text file, suppresses the initial SavePreferences and every later SavePreferencesDocument, which returns without a word. The only way out is for the user to fix the old file, and for a folder or a looping link they may never know they need to. The underlying mistake is that a read that failed for now and a read that can never succeed are lumped together.

LoadOldPreferences is changing to return a result with a status and a reason. It gives NotReadYet only when the read fails with CannotRead and the error number is one that may pass; everything else is Unreadable. I'll set SavesHeldBack only for NotReadYet and keep the reason in a file-local string. I could have kept the boolean and checked the path type here. But the reader already knows the error number, so the classification belongs there, and this file just uses it. When saves are held back, the start still needs prefs to reflect the settings in memory, so I'll call writeSettings on its root instead of SavePreferences. That fills the document without trying to write the file, and the migration message already explained why. SavePreferencesDocument, when held back, now shows k_SettingsNotSaved naming the old file and the reason, then returns. That way every later attempt says so rather than failing silently. The comment above the migration needs to say which failures hold back.

Tests should cover two things. For folder, pipe and similar cases, the new file is written, a changed font size survives a restart, the old file is not retried, and its type and bytes stay as they were. For permission denied, no file is written and each save shows the not-saved message. Once the old file becomes readable, the next start takes its lists over.